Passing a channel's identifier, or any number wider than 32 bits, to ToItemID still compiles and quietly drops the high bits, so the result looks like an item identifier. Such calls should be rejected at build time so the mistake cannot go unnoticed.

Today ToItemID takes a std::uint32_t and reinterprets it as an LWItemID. A 64-bit argument, such as a channel identifier or a size_t, converts implicitly and loses its upper bits without any warning. The resulting pointer then passes as an item's, even though FromItemID is meant to give 0 for values no item has. Channel identifiers should go through ToChannelID, which keeps all their bits. I could add a static_assert inside the function, but a uint64_t would already be converted by the time the function runs. Instead, I'll add a deleted template overload, enabled only when sizeof(Wide) exceeds sizeof(std::uint32_t). For such types it is an exact match, so it wins over the conversion and the call fails to compile.

Types of 32 bits or fewer, such as int, still reach the existing overload. On 64-bit builds, size_t arguments will now fail, so each caller needs a look. Those holding item identifiers need an explicit narrowing cast, and those holding channels should call ToChannelID. A test should check, through a detection trait, that ToItemID is not callable with std::uint64_t. It should also check that a uint32_t still round-trips through FromItemID.